The stats readout lists experience as a bare number and doesn't show the player's level on that line. Players can't tell how close they are to levelling. The stats line should show the current level and how much experience remains until the next level, or say when the highest level is reached.

Right now Chat::onGetStats sends a final playermsg that reads "Experience: N  Stat points: P". Nothing relates that number to the level curve, so it means little to the player. I want the line to start with the level and follow the experience figure with a parenthetical. Below MAX_LEVEL the parenthetical gives how much more is needed for level+1. At MAX_LEVEL it says " (the highest level)" and shows no zero count. The header already names the level, but repeating it on this line lets the line stand on its own.

I won't compute ExperienceForLevel(level+1) minus exp inline here. I'd rather use the shared ExperienceToNextLevel helper in the rules Experience header. It clamps at zero and returns 0 at the cap. The level-up message in GrantExperience can then reuse it, so the two figures can't drift apart. That means including the rules Experience header here. A test should check the exact line for a fresh level-1 character: "Level: 1  Experience: 0 (40 more for level 2)  Stat points: 0".